The About dialog's description of Ferrolin is out of date. It says the program transfers files only between folders and from file lists. It says nothing about network shares, FTP servers, HTTP addresses or POP3 mailboxes, which the program now handles. Users reading the dialog get the wrong idea of what the program can do. The text should list the real sources and destinations.

The AboutBox constructor builds a QLabel from a rich-text QStringLiteral. It fills in FERROLIN_VERSION and qVersion() through .arg and adds the label to a QVBoxLayout above an Ok button box. The description line reads "between folders and from file lists", which is narrower than what the job list probably supports now. So the only fix needed is to that sentence.

I'll split it over two lines. The first names folders, network shares and FTP servers as transfer endpoints, and the second names file lists, HTTP addresses and POP3 mailboxes as sources, each ending in a <br> so the dialog keeps its short-line look. The schedule sentence, the time-server sentence and the "Built with Qt" line stay unchanged. So do the %1 and %2 placeholders, the .arg call and the RichText format. I'll also re-indent the QLabel construction so the longer literal reads cleanly. No test checks this text as far as I know. A manual look at the dialog should confirm both version numbers still fill in and no line wraps awkwardly.